When a switch to the next main window fails and the current window is already hidden, the program keeps running with no visible window, and the user cannot close or quit it. The failed switch should end the program cleanly and free the old window.

The existing seams test covers ReplaceMainWindow with a visible window and no successor. In that case closing the window ends the program through Qt's usual quit when the last window closes. That path probably does not fire when the window was hidden before the switch, for example by a progress dialog's SwitchTo, which hides itself first. The event loop then keeps running with nothing on screen. So when next is null, ReplaceMainWindow itself should make sure the application quits with code 0, not rely on the close. The old window must still go away through WA_DeleteOnClose, and MainWindow() should end up null. Showing the old window again instead would be wrong here, because callers that want the user to stay now check for a null window themselves: CreateDialog::OpenSet and CreationProgressDialog::SwitchTo both do. A null reaching ReplaceMainWindow therefore means the program is leaving.

The new test case shows a delete-on-close widget, makes it the main window, and then, inside the event loop, hides it and replaces it with nullptr. It must pin down two things: exec returns 0 before the guard timer runs out, and the widget is destroyed afterwards.